The started-player link tests repeat the same three lines in almost every test: create a TWinAmpControl, set its class name to WA_KDO_14, and set its path to the executable. A small change to how a link is set up would mean editing every test. Two tests also check the same behaviour separately: the link's last look closes a late player it started. One covers the 60-second window and the other covers a copy still running. I want shorter tests that are easier to read and that describe that rule in one place, without losing any of the current coverage.

Every StartedPlayer test builds its link inline as a stack TWinAmpControl, then calls SetWinAmpClassName("WA_KDO_14") and SetWinAmpPath(kExe). Several tests wrap this in a block so the destructor runs at a chosen moment. TheLastLookCoversTheSixtySecondsTheRestartWaits loops over two pairs. At 60999 ms it expects one close command, and at 61000 ms it expects none. Each iteration restores the executable with world.AddFile(kExe). The separate test ACopyStillComingUpIsClosedWhenItsWindowAppearsAsTheLinkGoes installs kProcessWithoutWindow, advances 300500 ms, shows the window, and expects one close when the link goes. Both tests describe the same rule from two sides. A player the link started, whose window appeared since the last tick, is closed on the last look. That holds either while still inside the 60 whole seconds or while the started copy still runs.

I'll add a fixture helper, StartLink, with kExe as the default path. It returns a std::unique_ptr<TWinAmpControl> that is already configured, which means including <memory>. I return a pointer rather than a value because the control is probably not meant to be copied or moved, since it owns timers and the process it started. That needs checking. A heap object also keeps lifetime control with the caller. A scoped block still ends the link where it did before, and a bare StartLink() call used as a statement destroys the link at once. APlayerShowingItsWindowAfterTheLinkWentStays needs exactly that, and it reads more plainly than an empty block. A fixture member link would be simpler to write, but it would tie the lifetime to the fixture, and these tests depend on destroying the link at specific points.

The merged test becomes table-driven with a small Row struct holding the start mode, the delay, and the expected closes. The rows are kNoProcessNamed at 60999 expecting 1, kNoProcessNamed at 61000 expecting 0, and kProcessWithoutWindow at 300500 expecting 1. Each iteration calls Install(row.start) instead of world.AddFile(kExe). So I need to confirm that Install puts the executable back in place and resets the shell hook. Otherwise the second and third rows would start nothing, because the previous iteration removed the file. The row also removes the file right after starting. For the process-without-window case that is harmless, because that copy is not started again while it runs anyway. The trace message and the close expectation both read from the row.

One edge matters across iterations. After the first iteration, each later one begins with the earlier rows' windows destroyed but their processes possibly still recorded in processes. Since StartWindow and windows.back() refer to the newest window, the close count should stay per row, because world.ClearSent() runs before the link goes. I should still check that a lingering process from a kNoProcessNamed row does not change how the kProcessWithoutWindow row's link decides that its own copy is running.

The remaining tests only switch to the helper and to link-> calls. That covers ACopyRunningWithoutItsWindowIsNotStartedAgainUntilItEnds, the destroy-before-bind test, and the new-location test, which still calls SetWinAmpPath with the new location on the returned link. Their assertions stay as they are.

The tests should pin down three things. The 60999/61000 boundary should be exact. A long-running started copy should still be closed on the last look at 300500 ms. A player whose window shows only after the link has gone should receive nothing. The comment above the merged test should state the rule once, covering both conditions, so the merged rows read as one behaviour and not as coincidental cases.